The simple star catalog reader keeps its own private code for two jobs that other catalog readers probably need too: copying little-endian columns out of the file buffer, and drawing raster star discs. The disc code works out the size from the magnitude, falls back to a fixed size when the output reports less than a pixel, decides when to colour, restores the plain brush, and picks the indexed or plain call. That logic should live in one shared place so every reader draws stars the same way. Catalogs with no stars must also still load cleanly.

Right now `StarDataSimple::readBody` fills `hip_`, `magnitude_`, `ra_`, `dec_` and `colour_` through `decodeColumn`, a template in this file's anonymous namespace. It resizes the vector and memcpys `count * sizeof(T)` bytes, relying on the host being little-endian like the file. `drawRaster` walks the zones in order and stops at the first zone fainter than `limitHundredths` or marked `-1`. For each zone it asks `output.starDiameter(magnitudeClass(...))`, replaces a diameter below 1 with 10 and radius 5, and colours the zone only when `settings.starColouring` is on and the zone magnitude is at most `colourLimitHundredths`. It also carries a `coloured` flag so that `selectBrush(2)` runs once, on the first plain zone after a coloured one. Each visible star then goes to one of four output calls, depending on colour and `recordIndices`.

None of this is specific to the simple format. The column copy belongs next to `loadF64` and the other byte helpers, where other readers can use it. I'll add a `loadColumn` template there, taking the arguments in the order bytes, count, column. I'll also guard the memcpy with `count > 0`. With zero stars, `data()` on an empty vector may be null, and passing that to memcpy is not well defined even for a zero length.

For drawing, a free function per star won't work, because the brush state has to last across zones. What I need is a small object, a `StarDiscPen`. It is built from the output, the settings and `recordIndices`. `setMagnitude` is called once per zone, and `draw(index, x, y, colour)` once per visible star. The pen owns the diameter and radius, the fallback, the colour-zone test, the brush restore and the choice among the four output calls. The loop in `drawRaster` then only does the zone cut-off, batching, projection and the `workDepth_[i] > visible` test. That test keeps the same sense as the old `continue` on `<= visible`.

The pen has to keep every edge of the old behaviour. A zone exactly at `colourLimitHundredths` is still coloured. The brush reset fires only on a coloured-to-plain change, never before any coloured zone has been drawn. The sub-pixel fallback still gives 10 and 5. This file no longer reads `ChartSettings` fields, so the `app/chart_settings.h` include can go in favour of the pen header. Since the signature still names `ChartSettings`, I should check that a declaration still reaches it through the class header or the pen header. `drawByClass` and any other readers that draw discs are worth a look for reuse.

Tests should record the output calls for a small catalog and check that they match the previous sequence. That covers coloured zones followed by plain ones, with exactly one `selectBrush(2)`, indexed and non-indexed runs, and an output whose diameter comes back as 0. A separate test should load a catalog with zero stars and confirm that `readBody` succeeds and all the columns are empty.